Each caller of TransmitterReleased at shutdown writes its own "transmitter not released" trace line. That line should come from one place, so no present or future caller can forget it. A radio that may still be keyed must always show in the trace.

Right now OnExitTimer and EndOnDisplayLost both call TransmitterReleased. Each one then writes "transmitter not released: " plus the reason to the trace itself, and the text is the same at both sites. TransmitterReleased already puts together the full reason, including the case where the radio's port is gone and the transmit-off frame could not be written. So it is the natural place to trace. Its early return for the port-still-open case has to become one exit path, so that both failure routes reach the trace before returning ok.

In the main window I drop both caller-side traces. OnExitTimer still keeps the result in g_keyedatexit, and EndOnDisplayLost still keeps it in released. The header comment gets a note that a false result is traced too. A test should check that the message is written exactly once on each false path (port closed, and release not armed or failed) and not at all on success.